The league match panel and the team match panel are both two-team slot panels. Each one repeats the same bookkeeping: owning its match settings and slot list, pushing the open competition ID into both, answering the competition and team-club questions from the settings, loading and storing the two records in a transaction, and copying the two team names between the edit fields and the settings. The wanted outcome is that this shared behaviour lives in one place, so the two panels cannot drift apart and a later two-team panel gets it without copying. Behaviour must stay the same.

Today TfrmLigaParticipants and TfrmParticipantsTeamCompetition each derive from TTwoTeamSlotPanel and each hold their own FSettings and FSlots unique_ptrs. In the constructor each sets the competition ID on both records. Each overrides CompetitionID, TeamClubID, SetTeamClubID, LoadMatch and StoreMatchRecords with bodies that are identical apart from the record types. In ShowMatch and ReadControls each copies GetTeamDescription1/2 into FEdTeam1Name and FEdTeam2Name, and reads them back. Only the types differ: TLigaSettings and TLigaParticipants on one side, TTeamCompetitionSettings and TTeamMatchParticipants on the other.

The duplication is real, but the two settings classes probably share no common base that offers the team-club and team-description accessors. So I can't just hoist the code into TTwoTeamSlotPanel with a base-class pointer. A class template between the base and the panels, parameterised on the settings and slots types, fits. I'll call it TTwoTeamSlotPanelOf<TSettings, TSlots>. It owns the two records, exposes Settings() and Slots(), and provides the overrides plus SetCompetition, ShowTeamNames and ReadTeamNames helpers. Duck typing on the member functions avoids a new interface hierarchy in the model layer. Keeping FSettings and FSlots protected means the panels' remaining uses, such as GetDisplayType, colours and SetClassCode, keep working untouched.

Because the template calls transaction.Load and Store inline, the shared header needs the full TFwCustomSQLTransaction definition instead of the forward declaration. It also needs QLineEdit for setText and text on the team-name fields, and <memory>. Each panel header must include its model headers instead of forward-declaring the settings and slots classes, since the template instantiates unique_ptr and make_unique with them. The public Settings()/Slots() accessors move into the template. Callers elsewhere should still resolve them, but that needs a quick check. Q_OBJECT on the derived panels is fine as long as the template itself carries no Q_OBJECT. The base is still a QObject through TTwoTeamSlotPanel.

Ordering matters. The base constructor runs before the records exist, and the records are now built in the template's initializer list. That still happens before the panel's constructor body calls SetCompetition(OpenCompetitionID()). This matches today's order, where the records were created in the panel's initializer list. The value column and store-club-at-once flag pass through unchanged: KShootOffColumn and true for the league panel, KHandicapColumn and false for the team panel. ReadControls keeps its FLoading early return before ReadTeamNames in the team panel. I should confirm the league panel's ReadControls has the same guard, since it runs before the names are read too.

Tests should pin down a few things for both panels. After construction, Settings() and Slots() carry the open competition ID. TeamClubID/SetTeamClubID route team 1 and any other value to the right setter. Loading then showing puts both descriptions into the team-name fields. Editing those fields and reading controls writes them back. Storing a match writes both records through the transaction.